Two appraisal test files each carry their own copy of the same query that reads the shared header columns (period, employee, position, unit, manager, department, basic purpose, rater) from tbStaffAppraisal, and the copies have drifted: one joins each row into a string, the other flattens every cell. I want one common way to capture those stored values, so both tests check the same thing and stay in step.

Today each test builds a local lambda, `shared`, that runs a SELECT DISTINCT over the ten shared columns of tbStaffAppraisal through `t->query(S("test"), ...)`. It captures the values before a reopen-and-save or a window save, then compares them afterwards. In this file each distinct row becomes one "|"-joined string, so `QCOMPARE(before.size(), 1)` means "exactly one distinct set of shared values". The other file pushes every cell as its own entry, so the same snapshot has a different shape there, and nothing keeps the column list in the two places the same. That drift is the real problem. One test could gain a column the other lacks and still pass.

I'll move the query into a support header beside TechnicalSkills and TestDatabase and give it the database from `t.db()`, so both tests call one function. The helper has to keep one entry per distinct row. If it flattened cells, the size check here would count cells instead of rows and fail. For the other file the before/after equality still holds either way, and comparing whole rows is at least as strict. After the switch, this test should still assert a single distinct row and an unchanged snapshot after `reopened.Save()`. The window test should still assert an unchanged snapshot after the Save click.